When the open library lives on a server and not in a local file, the window does not notice when someone else writes to it. Today it watches only the library's file path and checks again on a timer. A server location has no file to watch, so another writer's changes show up only when the timer fires, or not at all. When the server signals that something was written, the window should pick up those changes promptly. A reconnection to the server should not break this.

Today the watcher class takes a path in WatchFile and adds it to a QFileSystemWatcher. It also runs mLook on a timer and on fileChanged. The main window calls WatchFile with mLibrary->Location() after it first loads the library, after Reload, and after ReadLibraryAgain. For a server location, that path is not a file. Adding it to the file watcher makes no sense, and nothing reacts to writes on the server. I will have the watcher take the library itself, as a weak reference so it does not keep a library alive. It will skip the file watch when IsServerLocation says the location is a server. If the library exposes a wake socket, it will listen on it with a QSocketNotifier.

The socket can change. When the connection is made anew, the library probably hands out a different descriptor. So a FollowSocket step compares the notifier's socket with the library's current WakeSocket. If they differ, it replaces the notifier, and if the socket is negative, it drops the notifier. I run this from Watch, from every timer tick, and after each notification. On activation I must drain the pending wakes at once with TakeWakes, or the read notifier keeps firing. I call mLook only when something really arrived. If the library has gone, the lock fails and the notifier is removed.

The call sites in the main window change from WatchFile to Watch(mLibrary). Tests should check four things. A local file is still watched. A server location adds no file path. A wake on the socket triggers one look. A replaced socket is followed and a vanished one is dropped.